The options tab and the special menu each carry a private copy of the same two small widget factories. One builds a text-only tool button with an object name and a tooltip that falls back to the caption. The other builds a named check box. Because the copies are identical, any change to how these controls look or behave has to be made twice, and the two panels can quietly drift apart. I want a single shared way to build these controls that both panels use. Every button and check box should keep its current object name, caption and tooltip.

Right now the options tab keeps two helpers in an anonymous namespace. `button` makes a `QToolButton` and sets its object name and text. It sets `Qt::ToolButtonTextOnly`, and it uses the hint as the tooltip, or the text when the hint is empty. `checkBox` makes a `QCheckBox` with the given text and object name. The special menu has the same pair, except that its button helper is called `toolButton`. Its bodies match line for line. No behaviour is wrong. The problem is that the duplicates will slowly diverge. Someone might adjust tooltip handling or the button style in one panel and forget the other, and then two parts of the same settings UI behave differently for no reason.

The fix is to move the two factories into one shared header in the ui layer, named `makeTextButton` and `makeCheckBox` in `brivane::ui`. The options tab then includes "ui/ToolButton.h" and calls those in place of its local helpers. I looked at other options. One was to keep the options tab's helpers and have the special menu reach into them, but they live in an anonymous namespace and can't be shared that way. Another was to subclass `QToolButton`. That would change the concrete widget type, though `findChild` lookups and `QToolButton::clicked` connections would still accept a subclass. Plain factory functions that return the stock Qt types keep every existing connection, such as `&QToolButton::clicked` on the Base button, working unchanged. The `label` helper stays local because only this tab uses it.

The new factories have to copy the old bodies exactly. That means the text-only style, the tooltip falling back to the caption when no hint is given, and the object name set before the widget is returned. Several calls pass no hint, for example "Choose", "Play sound" and "Check for important tasks". Those must still end up with their captions as tooltips. One check box, `CheckBox_TimeCheck`, is created with an empty string as its text, and its caption comes from a buddy label. The shared check box factory must accept empty text without substituting anything. The object names are names like `SpeedButtonHintOpzioni` or `SpeedButton_unico`, and their meaning is unclear to me. They may be used by stylesheets or lookups elsewhere, so they must pass through untouched.

Beyond this file, the special menu drops its own anonymous-namespace helpers. It calls the shared functions in its constructor and in `addCommand`, which now builds each command button with `makeTextButton`. I will also need to add the new source to the build if it has an implementation file. I should check that nothing else in the project still defines its own copy of these helpers. Since this file already sits in `brivane::ui`, the `ui::` qualifier there is redundant but harmless. I will keep it so the call sites read the same in both panels.

A test should pin down the factories directly. A button made with a hint carries that hint as its tooltip. A button made without one uses its text. The button style is text-only. The object name matches what was passed. A check box made with empty text has empty text and the right object name. At the panel level, a lookup test on the options tab and the special menu can find each widget by its existing object name and check its type and tooltip. That will catch any caption or name that slips during the move.